When I ask for a backup of the data file and the backup folder set in the settings does not exist, the program only shows a message and stops. I then have to find the settings myself to fix the folder. After that message, the program should open the program settings with the current backup folder shown, so I can choose a valid folder for the next backup right away.

Today, in the missing-folder case, Twrzkopizapasowpliku1Click shows the message and returns, and nothing else happens. The data-driven test already covers several cases of this command: it expects the message and checks that the backup folder stays empty. I want the "folder" case to lead on to the settings dialog. I will open it through a ListDialogs hook, UstawieniaProgramu, rather than have the main window call the form directly, as the editor and CSV import hooks already do. The forms setup creates FormUstawieniaProgramu and wires the hook so that WczytajUstawienia runs before the dialog is shown. Without that, DirBackup would show stale or empty text instead of the missing path. Teardown has to clear the hook before it destroys the form.

The backup itself is still not made on this call. Fixing the folder affects only the next attempt, so the backup folder has to stay empty. Only the "folder" case opens the dialog, and the other cases should keep their current behaviour. The test should check that DirBackup shows the missing folder, dane("brak"). It then types the new folder, clicks BitBtnZapisz, and checks that FolderKopii now equals that folder. This confirms that saving in the dialog really updates the setting.